Several printouts draw the same two-line company name header at the top of the page: the first line centred in 12-point bold, the second in 10-point bold underneath. This appears in the article figures printout, the offline sales printout, the archive list and the sales archive. Each one carries its own copy of that code, and the article figures printout also has its own private font helper that duplicates the shared one. The header should be drawn in one consistent way everywhere, so that a change to it means touching one place. Each report's spacing below the header must stay as it is.

Today `ArticleFiguresPrintout::draw` has an anonymous-namespace `setFont` that builds a `CanvasFont` for Arial at a given size and boldness. The function uses it to print `nameLine1` in 12-point bold and measures the "X" height as `h12`. It then prints `nameLine2` in 10-point bold one `h12` lower and advances `y` again by `h12`. The other printouts do the same thing through `useFont` from the document printout helpers, which already sets the font and returns the text height. So the font helper here is redundant, and the name block is copied in four places.

I'll add a shared `nameLines` next to `useFont` in the document printout helpers. It sets 12-point bold, writes line one at `y`, switches to 10-point bold, writes line two at `y + h`, and returns the 12-point height. Returning the height and leaving `y` to the caller matters because the callers advance by different amounts: the offline sales printout moves `3 * h`, the others `2 * h`. A helper that advanced `y` itself would need an extra parameter for that. In this file I drop the local `setFont` and pull in `useFont` with a using-declaration. The header lambda can then take `h8` straight from `useFont(c, 8)`, and the 9-point and 10-point-bold calls map one to one.

One detail to keep: after the name lines, the current font is 10-point bold, so the body must keep setting its own font before drawing. It already does, with `useFont(c, 9)` before the title. `h12` must still be the 12-point height, because the title spacing reuses it, and `nameLines` returns exactly that. I should confirm that `useFont` picks the same face as the removed helper, probably Arial, so the output doesn't change. A rendering test should check that each printout puts both name lines, and the title that follows, at the same positions and fonts as before.